Saving a slide list whose entries include a path containing a newline, or a path ending in a carriage return, currently writes a file that reads back as different paths. Such a list should be refused with a clear reason, and any existing file should be left untouched.

Today SlideListFile::write opens a QSaveFile and writes each entry as one line. It never checks what the entry contains. A path with an embedded '\n' becomes two lines, and reading splits it into two paths. A path ending in '\r' is probably taken on reading as part of a CR LF line end, so the trailing CR is lost. Either way the list does not round-trip. I could escape these characters, but that would change the file format and what read returns. Refusing is simpler and is honest about the limit. I check every entry before the QSaveFile is opened, so nothing is written and the earlier file stays whole. A CR in the middle of a path is harmless under this reasoning, so I reject only a trailing one.

The errorText shows the offending path with \n and \r spelled out, so the message stays on one line and stays readable. The header comment should say that such a list is refused. A test should write one good and one bad entry, covering both the newline case and the trailing-CR case. It should expect false, an error text that mentions "line break", and the earlier file left byte-for-byte unchanged.